When a clip is saved, the window reports it in a box with the warning icon, as if something had gone wrong. The good news should look like news. When both lengths in the clip window are 0, pressing OK does nothing visible, which leaves the user guessing. The window should stay open and say why. The clip.txt written from the window should also name the product and version exactly as the command-line tool does, so clips from either path carry the same creator line.

Today `ClipController::finishClip` reports `ClipStatus::Done` through `pmMessageBox`. The standard presenter's `showMessageBox` always calls `setIcon(QMessageBox::Warning)`, so a message box has no way to be anything but a warning. The creator text is built in two places. The controller builds "Rovix Manager " plus `pmGetVersionString()`, and `runClip` in the tool uses "Rovix Manager " ROVIX_VERSION. These probably agree today, but nothing keeps them in step. Backup and track export also build their own strings from `pmGetVersionString()`. As far as I can tell, `ClipDlg` has no place to explain a refused OK when both spin boxes are 0. That needs a look in the dialog's code.

For the icon, I add an `Icon` enum to `DialogRequest` that defaults to `Warning`. Every existing caller and every test hook that builds requests then behaves as before. The standard presenter picks `Information` only when asked. I could give `pmMessageBox` an extra parameter, but a separately named `pmInformationBox` reads better at the call site and leaves the many existing `pmMessageBox` calls alone. Both go through one internal helper, so the hook, the presenter and the log fallback stay identical. A hook also sees the icon in the request, which lets later tests check it without real widgets.

For the creator, I route the controller, the tool and the backup/export code through shared product helpers in core/Version.h (`pmProductCreator`, `pmProductVersion`). That way there is one definition and the window and the command line cannot drift apart.

For the zero-length case, `ClipDlg` gets a note label that starts hidden. It becomes visible with the `IDS_CLIP_EMPTY` text when OK is pressed with both lengths 0, and it hides again as soon as either length changes. The controller must not start a job or drop the dialog in that case. I still need to add the string to the table, or the label would show the raw key.

The test should drive real boxes. So I expose the standard presenter as `pmStandardDialogPresenter()` and swap only its chooser for one that answers with the fixture's folder, then reset the presenter at the end. The test needs to pin down these points:
- The note is hidden at first.
- After a click on `clipSave` with both values 0, the same dialog is still there and visible, `jobState()` is null, and the note shows the looked-up text rather than the key.
- Setting a length to 2 hides the note again.
- A second click finishes with `Done`.
- A visible `QMessageBox` carries the information icon and names the result folder, and a click on its first button closes it.
- The first line of clip.txt equals "Rovix Manager " ROVIX_VERSION plus a newline, which ties the window's creator line to what the tool writes.

The clip can take a while, so the test waits on `finished` for up to 20000 ms.